Two test files each build a one-sheet scan recipe by hand, with the same third-resolution scaling, 50-pixel margin and 80 jitter. The copies can drift apart unnoticed. Both should build these recipes one shared way, while each keeps its own sheet size and image size.

Today the RenderedSheet constructor fills in recipe.scan field by field. It sets a 4352 × 5376 scan with one image, divides both resolutions by 3, and sets margin 50, jitter 80, the seed and the effects. SmallRecipe in the sheet-scan test repeats that sequence with 2048 × 2304 and an explicit 2.5 × 3 cm image. The only real differences are the scan size and the image size in centimetres. The rest is boilerplate that has to stay identical for the tests to measure the same thing.

I'll add a shared test::OneSheetScan in a support header that takes the seed, effects, scan width and height, and image width and height. Making the image size a parameter, and not leaving it at the default, keeps every recipe explicit. RenderedSheet never set the image size, so passing 8 × 10 is safe only if those are the defaults. The other file's comment calls 8 × 10 cm the full image, but I still need to check the defaults. I'll build the recipe in the member initializer, so it is complete before RenderSheetScan runs in the body. The existing tests with their fixed seeds should then pass unchanged, which shows the scans render as before.